Parked calls cost too much memory. Each call handle keeps its full parsed JSON payload tree for its whole life, and most parked calls never look at it. The payload should be held compactly, with callers still receiving the same JSON when they ask for it.

Right now `CallHandle` stores `Fields` as it is, and `payload()` returns a const reference to `fields_.payload`. The parsed `Json` tree, with its many small allocations, therefore stays alive as long as the handle does. For a parked call that is mostly overhead. I'll serialize the payload once in the constructor into a `std::string` member, shrink it to fit, and null out `fields_.payload`. `payload()` will then return a `Json` by value, parsed again from the text on each call. Callers that held the reference, or took its address, probably need a look, since they now get a fresh copy each time.

Serializing can fail. Per the constructor comment, text that is not UTF-8 cannot be written. In that case I clear the text and keep the tree, and an empty text string means "use the tree". If parsing back fails, `payload()` returns a null `Json`. Tests should check that the payload round-trips unchanged, including the non-UTF-8 fallback case.